The test console for the screen layer can only script keys and text. Now that the terminal delivers mouse clicks and wheel turns as input records, tests need a way to script those in the screen's cells. A mouse record on its own must not count as a waiting key.

MemoryConsole plays back a script of KeyEvent records. Today it offers key, ext and text for scripting, and push for a raw event. keyWaiting is inline and simply reports whether typeAhead_ is non-empty. KeyEvent now carries a MouseReport, and Console's contract says a mouse record alone is no key waiting. So the in-memory console needs two things. It needs builders for mouse records, and its keyWaiting has to stop counting a queue that holds only mouse records. I'll add click, wheelDown and wheelUp on top of one mouse(kind, row, col) that pushes a KeyEvent with code 0. The wheel helpers default to row 12, column 40, so tests that only care about scrolling needn't pick a cell.

keyWaiting moves out of line, since it must now look past mouse records in typeAhead_ rather than just test for emptiness. Its body, and probably readKey's handling of mouse records, still need a look in the source file. Tests should pin two things. First, that a queue of only mouse records reports no key waiting, while readKey still returns those records in order. Second, that a key queued behind a mouse record does count as waiting.